On the scale card, some work belongs to the terminal, not to the page, yet it is tied to the page's lifetime. If the operator leaves the page right after toggling the scale on or off, saving the reading settings, or choosing a serial port, that work can be cut short. The preference may never be stored, or a port change may stop halfway, with the old port closed and the new one never opened, leaving the terminal with no working scale. These should always run to their end. Only the page's own response (redraw, error dialog) should be dropped once the page is gone.

Today `toggleBall` and `salvar` start their saves through `platform::spawnForScreen(this, …)`, with lambdas that capture by reference. That probably ties each save's life to the card, so closing the page can abandon `BallPrefs::save` or `BallLeituraPrefs::save` partway. `_connectWindowsPort` is a coroutine owned by the page. It records the previous `SerialBall::portName`, awaits `connectTo(name)`, and on failure reopens the previous port. Because `connectTo` closes the held port before it tries, losing the coroutine between those awaits leaves the run with no scale at all. That rollback is exactly the step most likely to be lost when the page goes.

My plan is to move these to the detached effect helpers the other screens are adopting. For the preferences, `platform::spawnEffect` with the value captured up front: `on = !BallPrefs::ballOn` and `valores` by copy. The reference captures have to go, since the effect may outlive the card. For the port, I lift the try-and-rollback sequence into a free coroutine that takes the port name by value and touches nothing of the card. I run it through `platform::effect` and still await its `bool`, so the page can react if it is still mounted. I am not just dropping the guard around the existing coroutine, because its tail (the `self`/`mounted()`/`where` check, the redraw, the failure dialog) must still stop when the page is gone. The effect wrapper separates the part that must finish from the part that answers. The existing guard after the await stays as it is.

The edge cases are a failure with no previous port, where nothing is reopened, and the page closing during either the first `connectTo` or the reopen. The rollback has to happen in both cases, and no UI may be touched afterwards. `redraw()` right after each save stays synchronous. That relies on the saves setting the statics before storing them, so the rows show the new values at once.

A test should close the card while `connectTo` is pending and with a failing result. It should check that the previous port is reopened and that no dialog or redraw follows. It should also check that the preference saves still land after the card is destroyed, carrying the values from the moment of the tap.